When printing links without a window, a failed upload writes a line to standard error that includes the service's own reason text. Today only the ASCII control bytes and DEL in that reason are blanked. C1 controls, direction overrides and Unicode line or paragraph separators still reach the terminal and can move the cursor, reorder or split the text. Every such character should be replaced by a space, while ordinary letters beyond ASCII are kept.

`CommandLine::FailureLine` builds the text with `TransportFailure::MessageText` and passes it through a regular expression that replaces `[\x00-\x1f\x7f]` with a space. It then appends the result, via `toLocal8Bit`, after the quoted file name. A reason quoted from the service can still carry U+009B (the single-character CSI), U+0085 (next line), U+202E (right-to-left override) or U+2028. None of these fall in that range, so they are encoded and written as they are. I could widen the range by hand to add `\x80-\x9f` and a list of specific code points, but that list would never be complete. Blanking everything outside printable ASCII would also mangle legitimate words such as "Größe". The Unicode categories `\p{Cc}`, `\p{Cf}`, `\p{Zl}` and `\p{Zp}` say exactly what I mean: controls (C0, DEL and C1), format characters including direction marks, and the two separators. Zero-width format characters also become spaces, which I accept.

The replacement is still one space per character. So an ESC followed by OSC text leaves "]0;title", and a BEL followed by CR gives two spaces. The tests should pin this down with a data-driven case built on `FailureLine("a.png", {61, description})`. It needs rows for C0, C1, a direction override, a line separator and a row where non-ASCII letters survive. That last row expects UTF-8 bytes, so it probably assumes a UTF-8 locale for `toLocal8Bit`. The existing newline case still holds, since `\n` is in Cc.